The tests for the generic add/edit form and the codes list are split into pairs that repeat each other. One add/edit test checks field validation and another checks that a refused save keeps the form open, yet both build the same fake module, source and blank record. The same is true of the codes listing test and the delete-confirmation test. Each pair should become one test that follows a single form or list through the whole sequence. Nothing checked today should be lost, and the slot declarations in the test class should match the new names.

The generic-screen tests currently come in pairs. AddEdit_ChecksFieldsBeforeSaving fills the form with "CS", "Case" and "twelve" in field 3, presses Ok, and expects the "number" prompt with no save. AddEdit_RefusalKeepsFormOpenAndOkStores builds a fresh FakeModule, UnitSource and blank WSIRecord, enters "DUP" as the description and expects the source to refuse with "duplicate description". After that it fixes the description, ticks the checkbox, enters "12" and expects the row {"CS","Case","1","12"} to be stored with rowmark::Cancelled coming back. Codes_ListsRecordsWithInactiveMark and Codes_DeleteAsksFirst have the same overlap: both load ThreeUnits into a WSICodesDialog and both select row 1.

The two add/edit tests can share one form. The validation test already has the form open with "CS" in field 0. If I type "DUP" into field 1 in place of "Case", the "twelve" check still fails on the number prompt before any save, so source.saves stays 0. Then I correct field 3 to "12" and press Ok again. All fields pass, the source is asked once, it refuses, and the form must stay visible with the "duplicate description" message and no rows stored. After that I set "Case", tick the checkbox at kFirstFieldId + 2 and press Ok. The form should close with id::OK, hold exactly one row with the expected values, and Record().marks should be rowmark::Cancelled, which shows the form takes back what the source stored. The check that an existing record's key is fixed stays at the end, since it uses its own form.

Order matters in this sequence. Field 3 has to be a valid number before the refusal step, or the validation prompt would hide the source's message. In the old refusal test field 3 was empty on the first Ok, and that module had no string table. I won't try to infer from that how empty fields were handled. I just make sure the merged path reaches the source with every field valid. The new name, AddEdit_ChecksFieldsThenSavesAndKeepsFormOpenOnRefusal, describes that path.

For the codes pair, the listing test ends with row 1 selected and "EA" as the selected record, which is exactly where the delete test began. I move the "delete?" string (5007) into the setup and continue from there. Answering NO shows the prompt, no remove happens and the count stays 3. With refuseDelete set, answering YES attempts one remove, shows "in use" and keeps 3 rows. Clearing refuseDelete and answering YES again leaves 2 rows with "PK" at row 1, two rows in the source, and Delete disabled because nothing is selected. The listing part already holds the list pointer in `list`, so I use that instead of calling dlg.List() again. The test becomes Codes_ListsRecordsWithInactiveMarkAndDeleteAsksFirst.

The slot declarations in the test class header have to change to the two new names and drop the four old ones. Otherwise moc will look for functions that no longer exist. The neighbouring tests (Codes_AddAndEditGoThroughForm and so on) are left as they are.

The property worth keeping is that each user-visible step in the stories is still asserted. That covers the prompt text, the save and remove counters, form visibility, the row count and contents, and command enablement. Only the repeated setup goes away. The save counter in particular must read 0 after the bad number and 1 after the refusal, so the test proves that validation runs before the source is asked.